The list of published remote methods is owned by the host program, even though the methods belong to the services layer. Picture helpers live under the files service even though the catalog also uses them. Reorganise so that ownership matches use and other front ends can register the same methods.

Right now the host's RemoteServer builds its method registry by calling host::register_published_methods, declared in host/published_methods.h. That table names service methods, so the host layer is the one that knows which remote calls exist. Any other entry point would have to reach into host to get them. At the same time, the catalog's image list calls files::device_picture_base64 and files::prepare_operator_picture_folder, which are general picture helpers kept inside the files service. I plan to move registration into the services namespace, include services/published_methods.h, and call services::register_published_methods from the RemoteServer constructor. The picture code goes to services/common/pictures under the pictures namespace. sincronizar_fotos.h becomes files_methods.h.

Registration still runs in the RemoteServer constructor before service_options is filled in, so the order stays as it is. Everything else also needs updating: the build files, the old header (which I delete), and the tests that include base64.h, jpeg_codec.h and photo_upload_fixture.h. I'll need to grep for leftover files:: picture calls. The existing tests should pin that the set of published methods and the picture output are unchanged. That means JPEG re-encoding at quality 30 (quantizer 27) and an empty FImagem for missing or corrupt files.